Some calls, such as ones that need the message thread, cannot be handed to a worker thread, because the worker would wait on the very thread that is blocked waiting for it. If such a call hangs, the run stalls forever with no hint of what went wrong. A hang of that kind should instead end the process after a set time, with a message naming the call that did not return.

Today the namespace only offers finishesWithin, which runs the job on a worker thread, waits up to the limit, and detaches the worker and returns false on timeout. That fits code that can run anywhere. It does not fit a call that needs the message thread: the worker would block waiting for the message thread, which is itself blocked waiting for the worker. So I want the opposite shape. The call stays on the caller's thread, and a scoped RAII object starts a watcher thread that waits on a condition variable for `limit`. If the scope has not been left by then, it prints "<what> did not return within N ms" to stderr, flushes, and calls std::_Exit(1). It cannot throw into or cancel the stuck thread, so ending the process is the only way out, and _Exit avoids running static destructors that might deadlock on the same hang.

The destructor sets scopeLeft under the mutex before notifying, and the wait uses a predicate, so spurious wakeups and a notify that comes before the wait are both handled. The watcher must be the last member so that the mutex, the condition variable and `what` exist before the thread starts. Tests should check that a quick scope leaves cleanly and that an overrun exits with code 1 and the message.